The channel CSV import has two problems. First, several messages read badly when a count is one. A short row reports "1 fields". A refusal says "only 1 channels are free". The did-not-fit heading names a range like "channels 16 to 16". The missing-columns note always says "column", even when several columns are listed. Some other wording is clumsy too. Second, import reads and writes through the global session image and model. It cannot work on a given open document. I want correct singular and plural wording, and I want import to act on the document it is given.

Today the text table has one form for each message. FewFields, TooManyRows, DidNotFit and MissingColumns are filled in with counts or lists that can be exactly one, and those slots produce the bad grammar above. MissingColumns has the opposite fault. It says "no column %1" even though `missing` is joined with commas and often holds several names. I add a singular companion key beside each affected message, and I make the existing MissingColumns the plural "no columns". Each call site picks a key by count: `missing.size() == 1`, `record.FieldCount == 1`, or `plan.Free == 1`. Keeping the singular as a separate key, rather than building the sentence in code, leaves the whole sentence in one piece for translators. That matters because texts are looked up by key and may be translated.

For DidNotFit, a single free channel should read as one channel, not as a range. The one-channel form takes only `first`. The two-argument form stays for the range case. While I am in the table I tidy wording that cannot be read cleanly. BadPolarity becomes "two letters, each N or R". NotImported, Skipped and DidNotFit become plain headings above their lists, because "These rows" reads oddly once a list is cut short with "and %1 more". I also add an ImportedOne text for "%1 channel was imported". The place that formats the imported count probably lives in the dialog code, and it still needs a look so it picks ImportedOne when the count is one.

Edge cases are bounded. TooManyRows is only built when `counted > plan.Free`, so the rows count there is at least two whenever one channel is free. The free-channel count takes a singular form when `plan.Free == 1`. Zero stays plural: "0 fields" and "0 channels" are fine English. I keep the existing conditions for when each message appears exactly as they are. Only the choice of wording changes.

The second thread is the global state. `writeChannel` calls `SetChannelField(n, …)`. `ApplyCsvImport` builds a `TImageEdit` with no target. `ImportChannelsCsv` takes a `TCsvRadio` that callers build with `CsvRadioOf(*myAll)`. Everything funnels through the one session object. I thread the document through the import path instead: `writeChannel`, `ApplyCsvImport` and `ImportChannelsCsv` each take a `TRadioDocument &`. `ImportChannelsCsv` now derives the radio limits itself from `document.Model()`, so a caller cannot pass limits that disagree with the document being written. `CsvRadioOf` takes a `TModelInfo` rather than the whole session. It only ever copied five model fields: channel count, model range and band range.

Other code has to follow. Every caller of `ImportChannelsCsv` and `ApplyCsvImport` needs the document, the import dialog most likely among them. `SetChannelField` and `TImageEdit` need overloads or signatures that accept the document. Those are the same moves the editor windows are making, where they now reach the model through `Document()`.

The tests should build their own document. For this suite that means a document set to band code 244 (UHF, 450 to 470 MHz) and then `NewDocument`. Fixtures and byte checks then work on that document's image instead of the global. The tests should pin the new wording. A one-field row gives the singular FewFields text. A start on the last channel with several rows gives "only 1 channel is free". A single missing column uses "column", and several use "columns". The did-not-fit heading names a single channel when one is free. Existing round-trip tests should still show every channel byte kept.